The stop commands (`stop`, `stop --all`, `cleanup-session`, `live signoff`) do not reliably stop a perch. They end only the polls that the perch's record or registry row names, so a second poll of the same perch keeps running. They also print success even when the perch is still served, for example by a kiv build from before the mark. Worse, they will end a poll of another data home whenever this home's registry row names it. A stop should end every poll of this home's perch and no one else's. When a poll is left running, it should say which process and why, and exit non-zero.

Today `run_stop` calls `stop::stop_perch` for each id, then prints `STOPPED:<id>` and returns 0 whatever happened. `end_perch_holders` ends the processes that `serving::perch_holders` returns, and those are only the polls that the record and the registry row name. Two polls of one perch are enough to leave one running behind a success message. A poll run by an executable without kiv's mark fails `runs_kiv`, so it is never a holder. It keeps its listener and takes the perch's messages, yet the stop still reports the perch stopped.

The home check is too generous as well. `serves_this_home` first compares the identity of the home named in the poll's environment with this home. If they differ and the loop is no psyche wrapper, it falls back to this home's registry row for the perch, as long as the row's pid matches and the listener answers as ours. That fallback runs even when the poll's own home exists and is simply another home. So a copy of a home made while its poll ran, or a forged row, makes a stop here kill a poll that serves somewhere else. I want the environment-named home to decide whenever it is still there. The registry row should count only when that path is gone. `identity_of` should also refuse anything that is not a directory, so that a file at the old path does not stand in for a home. `serves_this_home` should return a reason rather than a bool, so the reason can reach the user.

Holders should then be every loop that serves the perch in this home, with the ones the record names first. The stop ends them all and then asks which serving processes remain. It reports each of those on stderr as `STILL_SERVED:<id> (pid N left running: <why>)` and fails with exit 1 instead of printing STOPPED. The registry row must not be removed when the process it names is still running, because senders still reach that process. Whatever the stop says, `end_perch_holders` and `stop_perch` have to return what was left running. The `cleanup-session` path, the `live signoff` path and reboot need the same treatment, and I still need to check each one's output path.

An alternative is to keep the narrow holder list and only verify afterwards. That would turn the two-poll case into a failure that need not happen at all. Another is to kill any process with the perch id in its arguments, but that would end another home's poll again. Scanning for every loop and judging its home by its environment avoids both problems.

In the end-to-end tests I first pull the four stops and their success output into one table, so that each scenario runs through all of them. Then come four scenarios. First, two polls where the records name only the second: every stop ends both and prints its usual text. Second, a kiv copy whose mark note is overwritten with "none", so it runs like an old build. For this I find the note bytes in the built image exactly once and replace its desc. Every stop, and reboot too, must exit 1 with the still-served line naming the missing mark, and the poll must still deliver. Third, a poll of another home that this home names either through a `cp -a` copy or through a forged row whose pid is rewritten to the poll's. Every stop must refuse with "it serves the data home <orig>, not this one", and the poll must keep taking messages.

Fourth, a moved home. I have the poll take a message first so that it is past its setup. When nothing is left at the old path, the row makes the poll this home's and `stop` ends it. When another home has been swapped in at the old path in one step, the poll belongs to that home, and `stop` must refuse.